Patient records change without any trace of who changed what and when, and a card offers no way to look back at earlier values. Every change to a patient, referral or procedure should be kept by the database itself, and the user should be able to view that history from the card. Older databases must be upgraded so they keep history too.

The schema version a fresh database carries is 18 today, and this test checks that value along with the template rows. Keeping a history of changes needs a new table and the database recording each change on its own, so the current version moves to 19. That way every existing database, whether it is at 17 or an older fixture, goes through one more step and comes out shaped like a fresh one. Recording inside the database, rather than in the card's save code, also catches changes made by plain SQL and by the admin tool.

This test only moves the expected VerDat to 19. Everything that names the version has to move with it: the upgrade messages, the refused-version cases that now start at 20, the start-up check, and the admin "version" output. The upgrade tests should also confirm that updating Pacienti on an upgraded database adds a Historie row with Akce 'U'. A card test should confirm that Ctrl+H shows the history of the section the user is in.